A damaged BMP header can claim a huge width, height or bit depth. The expected-length check for uncompressed rows then multiplies these into a value that can overflow. Loaded drawings can also carry group numbers out of range. Readers should reject such files cleanly as damaged instead of computing nonsense or accepting bad groups.

Today bmpHeader works out h.needed for compression 0 or 3 whenever width and bits are positive. The formula is offset plus (width*bits+31)/32*4*height. With header values that nothing bounds, that product can exceed 64 bits. I will compute it only when bits is at most 64 and width*height stays within MaxImagePixels. Those are the only sizes the reader would go on to accept, so the product stays well inside range. Anything larger is refused later by the size check anyway, so skipping the length test for it loses nothing. A header with an absurd bit depth or pixel count needs a test: it must still end in a clean error, not a garbage length.

readBmp also ends with into.replaceWith directly, as the native reader does. Both should go through the shared adoptLoaded instead. It raises 321 when a group number falls outside 0..MaxGroup before the model is taken over. That keeps every reader that builds its model apart on one checked path. A test should pin that a file with an out-of-range group raises 321 and leaves the target model untouched.